The test file for the decode tool doesn't match the project's formatting style. The standard headers aren't in sorted order: cstdlib comes before algorithm. The long list of bad command lines in the exit-status-2 test is wrapped awkwardly and runs past the column limit. Reformat both so formatter checks pass, without changing what the tests do.

The include block lists cstdlib ahead of algorithm, so the system headers aren't alphabetical. In BadCommandLinesAndFilesExitWithStatus2, the vector of argument strings begins on the for line and continues on lines aligned under std::vector. That first line is well over the line width the rest of the file appears to use, probably 120 columns. A formatter run would rewrite both spots, so the file is out of step with whatever style check the project has.

I'll move algorithm above cstdlib. I'll break the vector literal right after its opening brace and let the elements fill continuation lines at a fixed indent, the way clang-format lays out braced lists that don't fit. Every element has to stay the same and keep its order, from the empty string through the two Cap() calls joined by a space, so the loop still checks status 2 and empty output for each case. Nothing in the logic changes. The existing test should behave exactly as before, and a clean formatter pass over the file is enough to confirm it.